The busy wait that the step pacer and motor drive use is a plain function pointer. So tests that want the wait to spend virtual time must reach their machine through a global. The wait should be an injectable object, so tests can hand in their machine directly and drop the global.

Today StepPacer takes a `Spin`, which is a `void (*)(double)`. In spinUntilDue it calls that pointer with a loop count, and MotorDrive stores the same kind of pointer, defaulting to SpinLoop. A bare pointer carries no state. So the test VirtualMachine needs a global `g_machine` and a free `spinOnMachine` trampoline, and each DriveRig has to set that global. Two rigs alive at once would fight over it. The drive's header comment also justifies the pointer as costing production only one call. I'm keeping the ownership pattern the code already uses for IMonotonicClock: a reference to an interface.

I'll add an IBusyWait with a virtual `spin(double)`, and a wrapper around SpinLoop that lives as a function-local static. That wrapper becomes the default, so MotorDrive's default argument still resolves to the real loop. The production cost is now a virtual call rather than an indirect one, which is roughly the same.

VirtualMachine can implement both interfaces and be passed twice. Other places need the same switch: StepBench::driveOn, the pacer's header, and the real-clock pacing test. One test should drive the virtual machine with no global at all and check that the spun loops advance its time.